Loading a saved flight does not always bring back the flight that was saved. A position off the covered area is pinned to the area's edge on load, while a flight that flies off the area wraps to the other side. The flap setting is limited by the aircraft type's table even when the aircraft being flown has its own notch count. Any non-zero flag or brake value is reported as a held, out-of-range key, although it is only read as "set". A saved state should come back as it went, and only real range faults should be reported.

Today `ReadAircraftState` reads each entry of `kSavedFields` through `Held` and records the key in `theHeldAircraftKeys` whenever the held value differs from the read one. Only `Hold::Angle` is exempt. `Hold::Flag` and `Hold::Brake` turn any non-zero value into "set", so a harmless stored value is reported as a fault. I am adding those two to the exempt kinds in the `read` lambda. Anything else that `Held` changes still means an out-of-range value and is still named.

For flaps, `Hold::FlapNotch` clamps to `ap.apMaxFlaps`, which is the type's table. Once an aircraft is flown, `theFlightModelState.fmMaxFlaps` holds its own notch count, so I use that when it is positive and fall back to `ap.apMaxFlaps` otherwise. A zero count is probably what an aircraft has before it is first flown. The result is still kept within 0 to 4.

The position is handled in `SimWorld::LoadSituation`. On a full load it calls `nav::HoldPositionInAirspace` on `fmPosX`/`fmPosZ` and names each one that moved. That treats a saved position differently from one reached in flight. I am removing that block and leaving the position to the world, which wraps an off-area position to the other side and reports it, as it does for a flight that leaves the area. I still need to confirm that the world does this on the first frame after a load. The `fmPosX` entry keeps its full `INT32_MIN`..`INT32_MAX` range, and its comment should say that the world moves the position, not this table.

The round-trip test's `Randomise` then needs to draw only values that a flight can hold: in-range speeds, fuel up to `apMaxFuel`, flags 0 or 1, brakes 0 or -1, and positions anywhere. Those states should read back unchanged, with no held keys reported.